Reading bounds and the outcomes of reading a page are declared inside the page reader's header. Lower-level pieces that only need the limits and the result codes, such as the budget that counts steps and nodes and the region selector, therefore have to pull in the whole page reader. That tangles the includes and makes those parts hard to build or test alone. The bounds and outcomes should be available on their own, and existing users of PageReader::Outcome should keep working.

Today the header holding PageReader declares ReadBounds, with its time limit, node limit and stop callback, and nests the Outcome enum (Ok, NoMatch, TooComplex, SlowRule, Stopped, NoLibrary) inside the class. Budget includes that header only to store and compare PageReader::Outcome. The text builder and Region::Select name PageReader::Outcome for SlowRule and TooComplex. So the lowest layer depends on the highest one, and Budget cannot be included without dragging in IgnoreRules and Selector.

I plan to move ReadBounds and a namespace-level ReadOutcome enum into a small header of their own and include it from the page reader header. Keeping Outcome as a nested enum and forward-declaring it is not possible for a nested type, so I am lifting it out. Inside PageReader I add "using Outcome = ReadOutcome". That alias keeps PageReader::Outcome::Ok and the Read signature valid for callers. Budget, TextBuilder and Region switch to ReadOutcome directly. The enumerators and ReadBounds defaults (3000 ms, 1000000 nodes) must carry over unchanged. Tests should check that Budget builds from the new header alone and that existing callers comparing PageReader::Outcome values still compile and behave the same. Region's Css-to-CssList rename is a separate change that needs its own look.